The editing test fixture still reaches into the program's internals. It finds the SlotEditing object as a child of the Application, and it asks the app for its grid to get slot buttons and labels. The Application is now built with a state record and a Platform that also carries a tray and a program-exit service, so the fixture no longer matches it. The fixture should set up the program the way the application fixture and the end-to-end test now do. Tests should reach it only through its widgets, the fakes, the INI files and the state record, so they stop breaking whenever internals move.

Today the EditingFixture header declares an `Editing()` accessor that returns `SlotEditing&`. It also has member `Button(n)` and `Label(n)` functions that go through `app->Grid()`. The fixture keeps a plain `SdlAudioEngine audio` and builds the Application from the folder and a six-service Platform. `WithDialog` is only declared in the header and lives in the source, where it polls `activeModalWidget` on a QTimer. None of this fits the new Application constructor, which takes an `AppState` and a Platform that now includes a tray and a program exit. It also fails once `SlotEditing` stops being something a test can find as a child.

I want the fixture to find things the way a user would. Tests should use the main window, the control strip, the top-level menus by their window titles ("右键操作" for the slot context menu, "快捷键操作" for the special hotkey menu), and the slot buttons, labels and tags. The end-to-end test already uses `TopLevel<SlotContextMenu>`, `SlotButton` and `SlotLabel` from a shared `ProgramWidgets.h`, and the AppFixture adds the same `Window`/`Button`/`Label`/`Tag` statics. So I make these static helpers here too, delegating to the shared functions instead of keeping a second copy. `WithDialog` becomes an inline forward to `WithSlotDialog`, and the polling code leaves the source. Forward-declaring `SlotEditing` is no longer needed, but `ControlStrip`, `SlotContextMenu` and `SpecialHotkeyMenu` are.

For members, I wrap the real engine in a `RecordingAudioEngine`, as AppFixture does. Tests can then check what was streamed without asking the player for `LastSoundPath`. I keep the real engine under the name `realAudio` and name the recorder `audio`, so the Platform argument list reads the same. `FakeSystemTray`, `FakeProgramExit` and an `AppState` join the members. Member order matters: the fakes and the state must be declared before `app` so they outlive it. `Start` should show the window through `ShowMainWindow` rather than touching the window directly.

`SlotMenu()` and `SpecialMenu()` expect the menu to exist and dereference the result, so a missing menu fails loudly rather than silently. Tests that called `Editing().Menu()` need to move to these accessors, and any checks on the player's last sound move to the recorder. Tests should pin down that right-click menus are found by title and that dialogs still open and close through `WithDialog`.